The main-window startup test expects the seventh status-bar pane to be empty, but that pane now reports the market-data link's state. The test should still check the other six panes exactly and confirm the link pane is present, without repeating checks of its exact wording.

Today the test compares the whole pane list against seven fixed strings, the last being an empty QString. The link pane now always carries text whose wording depends on the link's current state, so a comparison with an empty string fails. Pinning one exact message would be brittle, because the state at that point in the test is not something this test controls. It would also duplicate the link pane's own tests, which already cover the wording.

So I compare only `panes.mid(0, 6)` against the six known values: "Quorvex", the user, the greeting, the balance label, the amount and "正常". For the last pane, I check that the list has exactly 7 entries and that pane 6 starts with "行情". The size check still catches a missing or extra pane, and the prefix confirms the right pane sits in that slot. The login, maximize and modal-text checks around it keep their current expectations.